The page-pictures tests only cover a picture placed cleanly below a paragraph. There is no test for a page where the paragraph's text runs across the picture, so that the first line of text is drawn over the spots where the picture's sensitive items sit. In that layout the masking may keep the page as text or fall back to rendering it, and either path could leave an item unblacked. I want a test that builds such a page and checks that every checked item (name, ID number, phone, email) still ends up black on the output page.

Right now the fixture builds one document, card.fodt. It holds a single paragraph and the note picture at PICTURE_X_CM, PICTURE_Y_CM (9 cm down), PICTURE_W_CM wide. It converts that with testpdf::to_pdf and caches the resulting card.pdf in a static. The helper on_page maps a box in the sample image's pixels to page points, and it assumes the picture's top sits at PICTURE_Y_CM. The existing tests check darkness at those mapped rects. Because the picture sits well clear of the text, none of them covers text that overlaps an item's hit.

What I need is a second page where the picture sits high, at 1.6 cm, and the paragraph repeats so its first line crosses the picture's area. This is the awkward case. The text layer and the picture's recognised hits share the same space, so the masker either has to mask the text glyphs together with the hits, or it gives up on keeping text and falls back to a rendered page. The test should not care which path is taken. It should only pin down the visible outcome, which is that each CHECKED item is more than 85% dark in its rect after rendering page 1 at 100 dpi. That is the same bar the other tests use.

To keep the setup cheap I'll write overlay.fodt next to card.fodt inside the same once-per-process lambda and pass both to a single to_pdf call. Presumably that converts the whole batch into the directory in one go, so it is worth checking that it produces overlay.pdf beside card.pdf. The fodt call gets an extra argument of 20. I read that as a page margin or font-size setting so the text lands over the picture, but what it actually controls needs a look in the testpdf helper. I'll add an overlay() accessor that calls source() to force the build and then returns the overlay path. A separate static cache would duplicate the directory setup for no gain.

on_page needs the picture's top as a parameter. I'll add a top_cm argument that defaults to PICTURE_Y_CM, so the existing callers stay unchanged and the new test passes OVERLAY_Y_CM. The horizontal origin and scale stay the same because the picture keeps the same x and width. I'm naming the new offset as a constant next to the others so the fodt and the rect mapping can't drift apart.

The new test calls mask_pdf_with on overlay() with bridge_recognition() and the same run_ and page count of 2 as its neighbours, then renders and checks each item. One edge case is whether the text actually overlaps the hits once it is laid out. If it lands elsewhere, the test still passes but proves nothing. After the first run I should look at the rendered overlay page, which the teardown keeps when a test fails, to confirm the line really crosses the name or ID row. I'll also update the comment on source() so it describes both documents.

No production code has to change for the test itself. If it fails, the fix belongs in the masker's handling of text over picture hits, and that is a separate matter.